Losing window focus during a match should pause it, but today that only happens in three of the five match levels: the food court and the practice range keep running in the background, even though their pause menus work. The engine also hard-codes level file paths for this. Focus loss should pause wherever the pause menu works, and nowhere else.

Right now GameLogic::SendMessage handles kFocusMessage by asking GameObjectFactory for currentLevelPath and checking it against a private IsGameplayLevel. That list has Level1, Level4 and Zurododavad. The pause menu's list, and the one the computer seats use, also include Level2 and PracticeRange. The lists have drifted apart, which is the bug, and a level path check in engine code is the wrong place for game knowledge. I could add the two missing paths, but the copy would only drift again.

Instead, the engine will just hold a flag, pauseOnFocusLoss, on GameLogic. The game sets it for the current level. PauseBehaviour::Init already decides whether a level is a played one, so where the menu is enabled it will ask for focus-loss pausing through a script API call. OnLevelUnloaded resets the flag to false next to timeScale, so a menu loaded after a match does not inherit it. Nothing resumes on regaining focus, as before. The wiring test should set the flag directly, true then false, and expect paused to follow it on focus loss and stay put on focus gain.